Several benchmark programs repeat the same boilerplate to load a seeded world, size the Game for its levels, and place a built player at the start position. In the objects benchmark this is spelled out inline. The boilerplate should be written once and shared, so that the benchmarks stay consistent and each one is shorter.

Today the ObjectsWorld constructor does its setup by hand. It sets world seed 4242, loads the World, and calls resizeForWorld with the level count. It then creates a Player, adds it to the Game, calls buildForWorld, sets the position to GameData's start position, sets Level to 30, and calls update(0.0f). The player and quest benchmarks repeat nearly the same sequence, and the population benchmark repeats its world part. Their player parts differ only in whether the player gets a name and a level. So I am adding two static helpers on BenchProgram that every subclass can use: loadWorld(seed) and addPlayerAtStart(name, level).

The ordering has to stay as it is now. Any name must be set before buildForWorld, and the level must be set after the position and before update. I will make a level of 0 or less mean the helper does not set a level. That lets the quest benchmark keep setting level 10 itself after the call. The objects benchmark passes an empty name and level 30, so it does not call setName, which matches what it does now. Its local Game reference is no longer used by the constructor, and I should check whether place() still relies on it. A test should confirm that the player ends up at the start position with level 30.